The number formatter that produces "%.15g"-style output trips our static analysis. It adds a bool to a pointer when skipping an optional '+' before the exponent. It lets `auto` hide a pointer type. And the routine that lays out the rounded digits is one long branchy block that the complexity checks flag. The rest of the project is getting the same treatment so the checks can run clean. I want this file warning-free too, with exactly the same text for every value, including sign, exponent padding and the switch between fixed and scientific notation.

Today `shortest_decimal` asks `std::to_chars` for scientific text, then copies the mantissa digits and parses the exponent. It holds the end pointer in `const auto end`, which deduces a pointer without saying so. It skips the optional '+' with `p + 1 + (p[1] == '+')`, where the bool comparison is silently promoted and added to a pointer. Both work, but both are the kind of implicit conversion the checks object to. I will spell the type out as `const char* const`, which also matches the `const char*` cursor it is compared against. I will pick the start with a conditional between `p + 2` and `p + 1`. The parsed exponent does not change.

`layout_g15` writes the sign and then, in one function, either the scientific form or one of two fixed forms, each with its own loops. Rewriting the conditions would risk changing output. So I prefer to lift each notation into its own helper that takes the write cursor and returns the new end. That gives `layout_scientific` and `layout_fixed`, and `layout_g15` only writes the '-' and picks one with the unchanged test `d.exponent < -4 || d.exponent >= significant_digits`. The bodies move over as they are. The scientific part still writes a '.' only when there is more than one digit, puts a sign after 'e', pads single-digit magnitudes with a '0', and converts the magnitude with `std::to_chars` bounded to four chars. The fixed part keeps its two branches for non-negative and negative exponents.

The points to watch are what stays outside the helpers. The minus sign must be written once, before either layout, and the byte count must still be measured from `out`, not from the cursor after the sign. The header comment on `layout_g15` should keep stating the fixed range of -4 to 14. The note about at least two exponent digits moves to the scientific helper. Nothing else calls these pieces as far as I know, but I should grep to be sure. The neighbouring files are getting similar lint fixes, like widened multiplications, `reserve` before `push_back`, a raw string and a NOLINT. None of them depend on this one.

Since this is meant to be a pure refactor, the tests should pin the output at the edges. That means exponents -4 and -5, and 14 and 15, on each side of the switch. It should also cover negative numbers in both notations, a single-digit mantissa with no decimal point, and exponents below ten that need padding. A three-digit exponent, such as near the double limits, is worth a case too. Values whose shortest text carries an explicit '+' exponent would check the new skip. If the existing formatting tests already cover these, they should pass unchanged.